The event report always prints a note on the sign of the mass conservation error, even when the error rounds to zero. Round-off can then give "-0.000000 percent" followed by a note that mass was gained, or a zero followed by a note that mass was created. A figure that prints as zero should appear without a sign and without any note. The rain-event report test must expect this.

The report writer is changing. It will format the error, and if the printed figure reads back as zero it prints 0.0 and skips the sign note. Today the rain-event test in the output program always expects one note. It picks the negative note when `error < 0` or when the `%9.6lf` text starts with '-'. The second check only existed to catch a printed "-0.000000", and that output is going away. So the expected note becomes conditional: an empty string when `error == 0.0`, otherwise the negative or positive note by sign. The empty entry should be harmless if the expected lines are matched by substring, but I need to confirm how the list is checked. I am comparing against exact zero on the assumption that `error` in this test is the figure taken from the report, which is probably true but still needs checking. If it is computed on its own, a tiny nonzero value would still expect a note the writer no longer prints.

Matching the note text is not enough to catch a stray second note or a note printed after a zero. So I also pin the count: " mass conservation error indicates" must occur exactly once when the error is nonzero and never when it is zero. The no-rainfall note stays absent as before. The dedicated EventReport tests cover the small-value and round-off edge cases.